When the game floods its console log with demo announcements, say hundreds of megabytes of "recording to …" lines, the reader takes everything up to the end of the file in one go. The parsed log also keeps every announcement it finds. Memory then grows with the file, and a single tick can stall on one huge read. Each tick should read only a bounded amount and leave the rest for later ticks. The log should never hold more announcements than the demo recorder would act on. Normal logs should read as they do now.

Right now `ConsoleLogReader::readInto` seeks to `m_position` and loops in `kReadChunk` pieces until it reaches the size the file had when the call began. The chunking limits each buffer, but not the total work or data per call. Every complete line then reaches the `ConsoleLog`, which keeps every announcement. A runaway log is therefore read in full and held in full. I want a per-call ceiling, `kReadPerCall`, so the loop stops at `min(size, m_position + kReadPerCall)`. The remainder, plus whatever the game appends in the meantime, comes on later ticks. I also want `ConsoleLog` to keep at most `kMaxAnnouncements`, exposed through `heldAnnouncements()` so a test can check the bound.

Capping only the reader would not be enough. Many slices in a row could still pile announcements into the log between scans, so both limits are needed. For the log, I keep the earliest announcements and drop the later ones, so the first name a scan returns is the first demo announced. Slice boundaries will fall in the middle of lines. The existing carry-over of partial lines has to keep joining them, and the position must advance by exactly the slice size.

The test fills one block of announcement lines until it reaches at least `kReadPerCall`, then appends it three times. Each of the four calls should leave the position at `min(size, call * kReadPerCall)`, with the held count never above the cap. The first scan should return exactly `kMaxAnnouncements` names, the first being `baseq2/demos/d0.dm2`. After the last call the position should equal the file size.